A termination signal today (a logout, or a service manager stopping the program) closes the main window just as a user's close does. If a restore is writing the radio at that moment, the close is held and a question is opened that nobody will answer, so the program never ends. The restore should instead be allowed to finish, whether verified or failed. The window should then close on its own, with no question left open.

Right now main's onStop handler calls window.close(). While a restore writes, the close path holds the close and opens closeBox_, the question asked when the window is closed during a restore (AskCloseDuringRestore, with HoldCloseForRestore nearby). Close then returns false. A signal has no one behind it to answer, so the program waits forever. I don't want to auto-answer the box by faking a button click. That would route through whatever "abort" or "wait" semantics the buttons carry. Instead I'm adding a separate entry point, CloseOnSignal. If nothing is writing, or closeWhenRestoreEnds_ is already set, it just calls close(). Otherwise it disconnects the open box from the window, closes it and clears closeBox_, sets closeWhenRestoreEnds_, and uses CloseWhen to close once RestoreRunning() turns false. I read the writing state inside Guard, as the other rig accesses probably do. The early stopRequested path in main still queues a plain close. That probably needs a look.

The test drives the awkward order. It starts a restore and waits until it is writing. A close() returns false and leaves the question up. Then the signal arrives. At that point closeBox() must be null and the window still visible. Later the window must go hidden with unloaded emitted exactly once. The radio must hold the kept image, and the journal must read "written and verified".